The DDS test writer's header exposes the RGB565-to-RGB888 expansion helper, although only the writer itself needs it to work out expected colours. It should become private to the writer's implementation, so the header offers only the file builders and comparison that tests use.

Right now expand565 is defined at DdsWriter namespace scope, just after the file's anonymous namespace closes, and the header declares it with its bit-replication comment. Inside the writer it probably serves the block-compressed builders, turning 565 endpoints into the colours that go into each Dds's expected image. The file already has an anonymous namespace holding blockPicture, so I am moving the definition there, ahead of blockPicture, so that everything later in the file can still see it. I am carrying the comment over with it and removing the declaration from the header. Marking it static in place would work too, but the anonymous namespace is already the file's convention for private helpers.

The body stays the same, so every expected image comes out as before. The risk is a caller outside this file. The truncated-dxt5 check in the model file test is going away at the same time, and I still need to search the other tests for any direct use of DdsWriter::expand565 and fix any I find. A successful build of the tests shows nothing outside depends on it. The existing colour comparisons passing shows the move changed no behaviour.